Three test files each carry their own copy of the same machinery for running a piece of code in a forked child: a pipe, fork, reading the error message back, waiting, and reporting a signal death. Each also repeats how to cap the file size and how to drop to another user when running as root. These copies have already drifted in name and comment, and fixing one leaves the others behind. The journal fault tests should use one shared way to do this, with the same messages and the same signal reporting as today.

In the journal fault test, errorInChild opens a pipe and forks. The child runs f through errorOf and writes the message to the pipe, then calls _exit(0). The parent reads until EOF, waits for the child, and returns either "<killed by signal N>" or the text it read. The cases in ALimitOrAnUnflushedFolderStopsTheRequest set their conditions inline. One sets RLIMIT_FSIZE to 16 bytes. The other calls setuid(65534) when the effective uid is 0. The private-file test has the same body under the name inChild, with its own try/catch on vx::Error. The xlsx test has it again inside exportInChild. None of this is journal-specific.

I am moving this into a shared test header, child.h, in the vx::test namespace. It will hold errorInChild, limitFileSize(bytes) and becomeAnotherUser(). The journal and private-file tests then import them with using-declarations, and each file drops its local copy, along with the sys/resource.h and sys/wait.h includes it no longer needs. In the xlsx test, exportInChild shrinks to a lambda: it runs `before` and then the export. I could have kept each copy and only shared the limit and user helpers, but the fork and read loop is what duplicates the most, and signal reporting has to match everywhere.

becomeAnotherUser needs to tell the caller whether it actually switched. The xlsx "no right to the folder" case falls back to removing folder permissions when it could not switch, so the helper returns a bool. The journal and private-file cases ignore that result, just as they ignored the old setuid result. The shared errorInChild has to return "" when f raises nothing, because the xlsx and private-file callers rely on that. It should still report "<no pipe>" and a killing signal in the same form as before. The file-size case depends on the write failing with "File too large" rather than the child being killed. That behaviour has to hold for the shared helper too, and I should check it.

The test expectations stay exactly as they are. The journal test still expects "fisierul depaseste marimea permisa (File too large)" and the Permission denied message for the blind folder. The private-file and xlsx tests keep their strings too. If they all pass unchanged through the shared helper, that is the evidence that nothing drifted.